At 2x and 3x, loading the toolbar glyphs at start-up costs more memory and time than it should. These glyph pictures are among the largest images loaded at start, and each one is copied and converted more often than needed before it becomes a pixmap. I want the glyph icons to look exactly as they do now, with the same normal and disabled appearance and the same device pixel ratio. The difference should be that start-up at high scales no longer makes these extra transient copies and conversions.

Today `LoadGlyph` loads the `@Nx` picture into a const premultiplied image called `fine`. It takes `normal` as a `copy` of the first glyph width, even when `GlyphCount` is 1 and that copy is the whole image. The disabled frame is either a second copy or the result of `Disabled`. `Disabled` builds its output as plain `Format_ARGB32`, which is not the premultiplied format a pixmap uses, so `QPixmap::fromImage` probably has to convert it. Both images are also passed to `fromImage` as lvalues. At that point `fine` is still alive, though `copy` gives them data of their own; passed as lvalues, the pixmap cannot take over the buffer.

My plan is to make `fine` mutable and set its device pixel ratio to `grid` before splitting it. For a single glyph, `normal` then simply is `fine`, with no copy. The explicit ratio on `disabled` stays. I then release `fine` and move both images into `fromImage`, so each one is the sole owner of its data and can be handed over instead of duplicated. Without releasing `fine`, a single-glyph `normal` would share with it and the move would gain nothing.

In `Disabled`, I switch the output to `Format_ARGB32_Premultiplied`. This is only correct if every pixel it writes is fully opaque or fully clear. It fills with transparent, and the highlight and shadow shown are opaque `qRgb` values, but I still need to check the rest of the function. A test should compare, for one- and two-glyph names at 2x, the normal and disabled pixmaps against the current pixels, and check that both report `devicePixelRatio` equal to `grid`.